Saving large workbooks is slow, so worksheet parts are supposed to be compressed at a fast level. Today that speed-up only works by intercepting the zip library's entry-opening call while the program runs. This depends on how the program is linked and loaded. When the real function cannot be found, every save fails with an internal zip error and no explanation. We want workbook parts compressed quickly and reliably by our own code, with correct sizes and checksums for the zip container. Failures should surface as readable errors instead of an opaque zip failure code.

Right now this file defines its own extern "C" zipOpenNewFileInZip4_64 with minizip's signature. It looks up the next definition through dlsym(RTLD_NEXT, ...) and caches it in a static. For entries whose name starts with "xl/worksheets/" and whose level is not 0, it lowers the level to 1, then forwards every argument. If the lookup returns null, it returns -104, and libxlsxwriter treats that as a failed save. FastDeflateInForce always returns true, so it only reports that the hook is present, not that it actually took effect.

That interposition is the weak point. It works only if the dynamic linker resolves libxlsxwriter's call to our symbol first and minizip's copy comes after it in the search order. A static build, a different link order, symbol visibility, or a platform without RTLD_NEXT can break it quietly, either by never calling the hook or by failing every save. Level 1 of zlib is also not especially fast. Rather than keep tuning someone else's call, I want to compress the parts myself with libdeflate and hand finished deflate data to whatever writes the container.

FastDeflate::Compress takes the part text and a level. It allocates a compressor held in a unique_ptr with libdeflate_free_compressor as its deleter, so an exception cannot leak it. It records the uncompressed size and the CRC, sizes the buffer with libdeflate_deflate_compress_bound, compresses, and trims the buffer to the returned length. Crc32 wraps libdeflate_crc32 starting from 0, the normal initial value for zip. A zero return from the compressor means the output did not fit, which should not happen given the bound, but I still raise IoError rather than emit a broken entry. One caveat: libdeflate_alloc_compressor probably also returns null for an out-of-range level, and the message then blames memory. Callers must pass a valid level, and that needs checking where levels are chosen.

Beyond this file, the header has to declare DeflatedPart and FastDeflate, and FastDeflateInForce goes away, so its callers need a look. The build must link libdeflate and no longer needs libdl. Most importantly, the code that writes the package must store these bytes as raw deflate data with the given CRC and sizes, instead of letting minizip compress them again. That path still needs to be worked out.

Tests should check that decompressing the output returns the exact input, for empty text, small parts and a large worksheet. They should check that size equals the input length. They should check that Crc32 of "123456789" gives the standard 0xCBF43926. They should also check that a workbook saved this way opens and validates as a zip archive.